The simulated host drops the progress range that effects pass to the iterate callbacks. Nothing ever reports progress, so an embedding tool cannot show how far a render has got. Setting control values also accepts anything, including values that are not finite or are outside a control's valid range. Callers such as the command-line project saver need to find out a control's valid range so they can reject bad input with a clear message.

Right now ae_host holds the thread count, and iterate8 and iterate16 read it through the effect_ref. Both ignore the progress_base and progress_final arguments. set_value only checks that the index is in range. I want the host to own an optional progress callback of type progress_func, which comes from host_iterate.h, so I include that header here. I give the host a setter and a const-reference getter, and store the callback beside threads_. An empty callback means no progress display. The iterate callbacks can then pass the host's callback, together with the base and final values, into the row iterators, so an effect's own progress range reaches whoever embeds the host.

For values I add a static value_range that gives lo and hi for float sliders, sliders, popups (1 to num_choices) and checkboxes (0 to 1), and returns false for any other control type. set_value then rejects a value unless lo <= value <= hi. Writing the check that way also rejects NaN. The CLI can use value_range to build its error text. A test should check that progress rises once per row, from the base up to the final value, and that the count stays the same with one thread and with several. A test should also check that set_value rejects out-of-range values and NaN.